The HTML conversion code reports success and failure as int 1/0 throughout the page-parsing, output and context functions. Callers and readers cannot tell a yes/no result from a count, and some comments are inaccurate. For example, parsePage says it fails when the element stack "could not be reset", but the real condition is a missing stack. Success results should read as plain booleans, and the comments should state the actual failure conditions.

Today parsePage, flushPendingBreaks and writePendingNewlines return int and are documented as "Returns 1, or 0". The same pattern runs through emitText, emitRepeated, flushOutput, refillInput, beginHtmlPage, resetHtmlContext and openHtmlSource. Every one of them is a pure success/failure answer. None carries a count. parsePage, for instance, returns 0 when context.elements is null or resetElements fails, and otherwise reports 1 even after write failures, which it signals separately through writeFailed. I want these declarations to return bool so the type says what the value means. The comments should then say "False when…" instead of listing both numbers. parseTag always returns 1, so it becomes void rather than a meaningless bool. The writeFailed out-parameter stays int32_t because it mirrors the int32_t field in PageParse, and changing that struct is a separate matter.

The header comments and the definitions must change together: writeNewlines, writePendingNewlines, flushPendingBreaks and parsePage all return true/false, and the local changed from updateStyle becomes bool. parsePage's comment should state the missing-stack case, and resetHtmlContext's comment needs the same correction. That wording also has to be checked against whether resetElements can fail. Callers that test with ! keep working. Any caller that stores the result in an int or compares it with 1 still needs a look. Tests should pin that parsePage returns false for a context without elements, and true with writeFailed set to 1 after a failed write.